The in-place image harness can only run start-up's own ReadProject over its damaged copy of the linked data and code, so it cannot be reused by fuzz targets that want another reader. Callers should be able to choose which reader runs over the damaged image.

Today InPlaceImage::Run reads up to kMaxDamage eight-byte records from the damage bytes. For each record it saves a word, then writes an xor, a data-relative value or a plain value. It then calls ReadProject(data_span_, code_span_) directly, and afterwards puts the saved words back in reverse order. The damage and restore logic is generic, but the reader call is fixed. That fixed call is what keeps other targets from running their own reader over the same damaged image. The header is also being reshaped around a shared mutator header and Windows support, so this is a natural moment to open it up.

I am passing a plain function pointer with ReadProject's signature, const char* taking two MemorySpans, rather than a std::function. Readers are free functions, and this needs no new include. ReadsWhole keeps calling ReadProject itself, because it asks about the undamaged image. Every caller of Run has to pass ReadProject, or its own reader, explicitly. A test should check that the words are restored after the chosen reader returns.